On every keystroke in the Text Editor, the display reads the editor's whole text to find the section being edited. With a large script this makes typing slow. The display should get just the current section's lines, and it should get the same lines it gets today.

Right now pListClick fills Memo1 by calling JoinEditorLines(SectionAt(editor.text(), gSectionLine)). That copies the entire editor text out of the widget on each keystroke, only to keep a few lines. It also finds the selected list line by asking selected(i) for each item up to the first selected one, which costs one question per string. The RichEdit interface already has derived operations like line() that implementations can make cheap. I'll add a similar derived query to RichEdit: take the lines from a first line onward, stopping at and including the first one a predicate accepts (IsClosingLine here), or at the end of the text. The base version works from text() and is the reference answer. This is better than calling line() in a loop, because each line() call can scan from the start again.

Edge cases: a negative first line, or a first line past the end, returns nothing. A last line with no newline after it still counts as a line. The test HRichEdit should hold the text the way the Qt editor does (EditorText), so its overrides cost what the real ones cost. For the list, itemIndex() stands in for the scan, checked with selected(). Tests should check that the override and the base version give the same lines, including a missing closing line and an out-of-range first line.